Loading a text file as lines only builds on POSIX today, because it opens and reads the file with raw file-descriptor calls. The project is being made to build on Windows as well, and this loading has to work there too, without a copy per platform.

LoadTextLines opens the path with ::open and O_CLOEXEC, reads it into a string in 64 KiB chunks, retries on EINTR, and throws EFOpenError when the open fails or a read fails (for example on a directory). It then hands the text to SplitTextLines. All of that is POSIX-specific: the fcntl and unistd headers, errno, ssize_t. Elsewhere the project is moving system calls behind per-platform pieces, as ScriptText now does with ReadSome and SeekTo. So instead of an #ifdef here, I'll use a shared ReadWholeFile(path) in platform/whole_file.h that returns an optional string, and keep the platform differences inside it.

The behaviour should stay the same. An empty optional has to mean both "cannot open" and "read failed", so a directory still ends in EFOpenError. I'll need to check that ReadWholeFile handles EINTR and directories the way the old loop did. Once the system headers are gone, this file also needs optional and string from that header or from its own includes. Tests should check that a missing path and a directory both throw EFOpenError, that an empty file gives no lines, and that a file larger than one chunk still splits correctly.